Native code can only call a user-supplied function in one situation today: as a sort comparator, always with exactly two values. Upcoming natives, probably including a parse native, also need to call user functions from C++, with their own argument counts and their own frame names for errors and stack listings. There is no general way to do that now. What is wanted is one general way for native code to call a function! with any number of values and get its result back. Sort comparators must keep their current behaviour exactly.

Right now call_comparator does the whole job inline. It copies the function cell and records stack::g_top. It pushes the function, then pushes an interpreted function frame named by w::tag_compare_callback. Then it walks the parsed spec. Each T_TYPESET entry that is not a kReturnType gets a value: the first such parameter gets first, the second gets second, and any later ones get none. Each refinement gets a false logic value, and a T_INTEGER entry gives the locals count for function::init_locals. Tracing is switched off by a small RAII guard. It then calls call_function and runtime::raise_pending, reads the answer from stack::g_base, pops the frame and restores the top. None of this depends on the callback being a comparator, except the frame word and the two hard-coded values.

The need is that other natives want the same call sequence with a different frame word and a different number of arguments. Copying the loop into each new caller would give several copies of delicate stack handling that could drift apart. So I am moving the body into a general call_callback, next to fire and do_block. It takes the function, the frame word, a pointer to argument cells and a count, and it returns the function's value as a Cell. call_comparator becomes a thin wrapper. It builds a two-element array from first and second, passes w::tag_compare_callback as the frame word, and stores the result in answer. Its signature and header comment stay as they are, so existing sort callers do not change. I could instead have widened call_comparator's own parameters, but then a parse or other caller would go through a function named for sorting. Returning by value also fits do_block's style better than an out parameter.

The argument rules generalize directly. A parameter at index given below count takes args[given], and any later parameter gets none. Extra arguments beyond the parameter count are simply never read. Return-type typesets are skipped and do not use up an argument. Refinements are always false, so callers cannot set them. The trace guard stays: its destructor restores g_tracing however the scope is left. Its comment becomes plural, since each callback class is meant to be off by default. The declaration goes in the interpreter header, with a note that exits become throws, because raise_pending runs after the call.

Other work goes with this. The new parse registration is hooked into init, and each new caller will need its own frame-name word. Whether each caller's arguments are shaped correctly is still something to check at each call site.

Tests should show that sorting with a comparator gives the same results as before. Through a caller that uses the general path, they should check four cases: a function with fewer parameters than supplied values ignores the extras; one with more parameters sees none in the extra ones; refinements read as false; and a declared return type does not shift which parameter gets which argument. An error raised inside a callback should still surface, and tracing should be on again after a traced run that calls a callback.